When the source file sits on an exFAT stick mounted through FUSE, a run can write over the source itself. This happens when the output folder, or any folder on the way to a target, is the source's folder spelled in another case, for example "DOCS" for "Docs", or "копия2" for "Копия2". The stick treats both spellings as the same folder, but the run does not see that.

Such a target should be refused and reported as the source itself, in the usual failure message. The other copies should still be written, and the source should keep its name, its spelling and its content. No temporaries should be left behind.

Today the decision whether a target is the source rests on isNamedBy. Its comment says it checks the same name in the same folder, or a name that the file system takes for it. A differently spelled name in the very folder of the source is already caught, probably through listsName together with a lookup on the case-folding disk. The weak point is the folder itself. Deciding that the target's folder is the source's folder most likely relies on file numbers. On exFAT through FUSE, every spelling of a name gets a file number of its own, so "DOCS" and "Docs" look like two folders. The copy is then written through to the source, or the source is replaced by the copy.

Comparing file numbers harder cannot fix this, because the numbers really do differ. Comparing content is not an option either, since the target may not exist yet, or may hold anything. What the disk can still tell us is where the open folder actually is. I mean to give the syscall layer a folderPath call that reads /proc/self/fd for the folder's descriptor and reports the path the kernel has for it. isNamedBy can then compare the target folder's path with the source folder's path, name by name, as the disk compares names. Anything else I say about how that comparison works is an inference for now. The path must fail cleanly rather than come back cut short. When readlink fills the whole buffer, folderPath returns -1 with ENAMETOOLONG. With no /proc it also fails. In both cases the caller has to fall back to the answer from the numbers and treat the name as not the source's.

The opposite case matters just as much. On a disk that tells case apart, "DOCS" is genuinely another folder. A copy named like the source must go there and replace whatever stands there, like any other copy. The file-operations tests pin this with folderSpelledOtherwiseIsAnotherFolder, once for the output folder and once for a folder on the way. Any loosening of the comparison that ignores what the disk does would break those tests, and that is the point of having them.

For the copy run I am adding sourceSpelledAnotherWayOnStick, which uses a real exFAT loop image. It skips when LoopDisk reports a missing tool or cannot mount the image. The first row is a flat list into "DOCS" that contains both "report.txt" and "REPORT.TXT". Both must be refused, while first.txt and last.txt land in Docs, giving 2 of 4. The second row writes a folder per copy into "DOCS". There the target DOCS/report/report.txt differs from the source Docs/Report/report.txt in two folders on the way, so the run gives 1 of 2. The third row uses numbered folders that keep the name, with the prefix "копия" against a source in "Копия2". That checks that case folding beyond ASCII is covered as well, giving 2 of 3.

The test compares the first message line by line, with "{out}" replaced by the output path. It checks that the source folder still lists the source under its exact original name and that the source bytes are unchanged. Each expected copy must read back as the pattern. Over the whole stick tree, no ".klovix-" temporaries may remain. The number of files, taken as entries not ending in a slash, must equal the made copies plus the source. That last count catches any stray copy written under another spelling.

The file needs QRegularExpression included for that filter, and the new slots declared next to stickDisk. The isNamedBy comment in the header should also say that a folder reached by another spelling counts, and why: on exFAT through FUSE the file numbers cannot tell.